With "use all CPUs" on, the engine divides the strips between the audio thread and the work thread in advance, using each strip's past average cost. When a strip suddenly costs more or less than that average, one thread finishes early and waits while the other is still busy, and the block runs long. Each thread should keep taking work until none is left, and the samples must be identical whichever thread ran a strip. Separately, strips with no plug-ins running and unity, centred gains still copy and clear buffers every block. They should cost next to nothing.

Today `runList` takes the summed `averageTime` of the heads and hands strips to `worker` in list order whenever `half > assigned + cost`, marking them with `workerFlag`. It then starts the worker, runs the remaining strips on the caller and waits. The split is fixed before any audio is processed. If the averages lag a change, such as a plug-in switching on or a heavy patch loading, the two halves are uneven and the block takes as long as the slower side. A better estimate would still be a guess. Sharing the work as it is done removes the guess.

So I want the worker to be given the whole list. The audio thread takes strips from the front and the worker takes them from the back, each one as soon as it is free. The caller loops on `take()` until it gets a negative value, runs `processStrip` with `callerPins`, reports `finished()` after each strip, then waits for the worker. This stays deterministic: every strip writes only its own buffers, and the sums are made later in the rack's order, so the output does not depend on which thread ran which strip. `workerFlag` is cleared for all heads first, and the worker's callback sets it to 1 for the strips it takes. When `split` is off or `count < 2`, the strips run inline with the flag at 0, and no handoff happens. The `costSum` argument goes away, so the callers in `bufferSwitch` that add up `channelCost` and `groupCost` have to drop that bookkeeping.

The second part is work done per strip. `processStrip` always multiplies by the settled input gain, copies main into `buffers.input` and zeroes `buffers.output`, even when no plug-in will run. Multiplying by 1.0f changes no sample, so the settled unity case can skip the loop and the output bits stay the same. The ramp branch and `rampLoopsOnly` keep the full loop. The copy and the clearing belong to the first plug-in that actually runs. I move them into `processPlugInSlot`, in the branch where `++pluginsRun` is not above zero. `pluginsRun` probably starts at -1 for that reason, which I need to confirm. From the second plug-in on, the buffers swap as before, and the input and output pointers have to be read again after the swap. Main stays untouched, so the strip still holds its post-gain signal for the dry mix.

In `mixHead`, when every gain is settled, nothing ran, pan is 0 and the combined gain is 1, main already holds the result, so returning early is exact. Because the output pair is no longer cleared for strips where nothing ran, I need to check every path in `mixHead` and later in the sums that reads `outL`/`outR` while `anyPluginRan` is false. None of them may rely on those buffers being zero.

These savings fit the other work in this change. `bufferSwitch` no longer copies inputs into an intermediate pair or zeroes the driver's outputs up front, and the JACK driver lends its port buffers directly. Inputs and outputs can then share memory, so every input has to be read before the first output is written. The steps I am removing here were extra copies of the same kind.

Tests should pin down four things. Every offered strip runs exactly once, whichever thread takes it, over many repeated offers of uneven strips. Rendering with split on and split off gives identical samples. A strip with no plug-ins and settled unity, centred gains passes its input through bit for bit. And a chain of two or more plug-ins still gets the post-gain signal as the first plug-in's input, with the dry mix intact.